On the member envelope, a long member name or address line runs past the right edge of the printable area and spills into the margin or off the paper. Each addressee line should stay inside the usable width of its band, so that envelopes print cleanly whatever the data length.

The envelope constructor sets the left and right margins to kMargin and builds TitleBand1 with five address lines below layout.addressee_top. The labels that hold the name and address are QRLabel14 and QRLabel3 through QRLabel7. Nothing limits their width, so a long value just keeps going. The other printouts are getting the same treatment. The certificate and donation forms are starting to call KeepWithin from DocumentItems on their value labels, and I want to reuse that helper here instead of trimming text by hand in TitleBand1BeforePrint. Trimming the text would clip the data and would depend on font metrics.

The envelope has no neighbouring columns, so KeepBefore is not needed. I cap each line at UsableWidth(*TitleBand1), which probably comes from ReportItems, so I need that include as well as DocumentItems. I still need to check that UsableWidth accounts for the margins I set just above. A test should print a member with an overlong name and address and confirm that every label's right edge stays within the band's usable width. Short lines should keep their position and text unchanged.